The end-to-end tests that drive the home-screen host binary each carry their own copy of the same harness. The glass-clock test and the home-screen host test both make a temporary device root, set an output directory, write scene scripts, run the host with its combined output captured, read rendered images back, and remove everything afterwards. The copies have already begun to drift: scripts are named differently, and the log file is read in two different ways. I want one shared harness for these tests, so that each test file keeps only its own setup and a fix to the runner reaches all of them.

Right now GlassClock derives from ::testing::Test and does all of this itself. SetUp calls mkdtemp on a "/tmp/qv-e2e-XXXXXX" pattern and sets root_ and out_. TearDown removes root_. The fixture also has script(), which writes a numbered scene-N.json, and hostCommand(). It has run(), which calls HOMESCREEN_BIN with --device-root and -o, sends output to host.txt, fills output_ and returns WEXITSTATUS. picture() reads an image through graphics::readImageFile. HomeScreenHost repeats nearly all of this with its own pattern and a single scene.json. Its run() reads the log inline with ifstream and stringstream.

I'm moving that common part into one base fixture, HostProcessTest in tests/common/HostProcessTest.h. It will own root_, out_, output_, script(), run(), picture() and the teardown, plus a readWholeFile helper. I prefer a base class over a set of free functions because the tests use the state as members (root_, out_, output_), and gtest already expects SetUp and TearDown on the fixture. GlassClock keeps its own SetUp only to copy the tweak, filter and font deliverables. It must call HostProcessTest::SetUp() first so that root_ exists before the copies. Its readFile becomes a thin wrapper over readWholeFile, so the tree() call sites stay the same. The graphics includes move into the shared header with picture().

HomeScreenHost moves to the same base. I keep writeScript as a one-line forward to script() so its tests need no edits. One difference to note: script() numbers its files, so a test that used to overwrite scene.json now gets a new file each time. The returned path is what goes to the host, so this should be harmless. Still, I'll check whether any test relied on the fixed name. hostCommand is no longer defined in GlassClock. I need to check whether any GlassClock test called it directly, and if so, the base has to provide it. The temp directory prefix will now be shared, which is fine because mkdtemp keeps the names unique.

For checking, the existing glass-clock and home-screen tests should pass unchanged. That shows the base creates and cleans the root, captures output_ from stdout and stderr, returns the exit status, and still reads images and trees from out_.